An update that dies in the narrow window after it has recorded its new version in the uninstall key, but before it sets its completion flag, is treated by the next run as half-done. That run puts the older backup back over a complete installation, or refuses because the key already names the package's version. An unreadable flag file is read as "all is well", which would let a fresh backup of a half-updated installation replace the only whole one. The next run should finish such an update instead of undoing it, and should stop without changing anything whenever the state cannot be told.

Today run() checks isCanUpdate() first and returns VersionRefused when it is false. Then it opens the flag file under the install path and reads UPDATE/FLAG with a default of true. A false flag leads to the RestoreInterrupted stage, which copies the backup back. Neither step can tell a run that stopped mid-copy from one that got through updateRegKey()'s key write but not its flag write. In the second case the key already holds the new version, so the version check refuses. A different package would instead restore an older backup over finished files. The default of true also means a flag file that cannot be read looks like a clean install.

The updater side is to store UPDATE/TARGET beside the flag in the backup's save and to expose recordedUpdate(), which returns No, Yes or Unknown, plus finishRecordedUpdate(). In run() I keep canUpdate and refuse only when the recorded state is not Yes. Otherwise a rerun of the same package could never finish itself. I also move the installPath lookup to the top, because it is now needed there to call cleanInterruptedSaves() before anything reads an INI file.

In the flag stage, an unreadable file fails with a new FlagFailed outcome, and so does Unknown. If the state is Yes, I finish the update. When the package was already refused by the version check, finishing counts as Succeeded. Another package goes on to back up as usual. If the state is not Yes and canUpdate is false, I still refuse with VersionRefused. The flag file's repair is the only thing that can have changed the answer since the check. I considered simply relaxing the version check, but that would let real reinstalls slip through. restoreVersion() also refuses on its own for Yes or Unknown, so a restore cannot bypass the sequence. It also drops SQLite journal, WAL and shm files before copying the database back. FlagFailed is added to the enum and shares the failure text id in resultTextId().

Tests should cover these cases. A flag that is false while the key names the target, run with the same package, finishes and returns Succeeded without restoring. The same state with a newer package finishes and then proceeds to back up. A false flag with no TARGET, as older updaters wrote it, still restores. An unreadable flag file, or a key that cannot be read, gives FlagFailed with no changes. A true flag with an equal version is still refused.